The program's interface is Hungarian only, and Qt's Hungarian texts are forced on every run. English speakers need an English interface. The language should be choosable from the menu, remembered for the next start, and overridable for one run with --language hu or --language en. Undo and unsaved-change tracking should also begin from the state the user first sees.

Right now WindowSet's source file also holds installHungarianTranslation, which always loads Qt's "qtbase" Hungarian translator and sets the default locale to Hungarian. main calls it unconditionally. That hard-wires one language into the window-set code, even though it has nothing to do with windows. I am moving language handling into its own app module. main will read the saved choice, let the command line override it, and install it. The function and its declaration leave WindowSet, along with the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes that only it needed. A test should check that the menu actions save the choice, that the built-in English translation maps "Fájl" to "File", and that "en" parses while "de" is rejected.

The main window is also gaining undo history and tracking of unsaved settings. It needs a starting point. I call main_->startHistory() once the windows are wired together in the constructor, and again in start() just before showing. The second call probably sets the baseline again after any setup in between. That only works if startHistory can be called more than once, which I still need to confirm. Opening a document given on the command line then happens after this baseline, so it counts as the user's first real action.